The demo's button code and its window code each keep their own copy of the control's ProgID and of the DISPIDs they call. The two copies already differ, and they can drift further apart. The numbers and the ProgID should be declared in one place for the demo host, and likewise for the linedesk host, so that adding a member or fixing a number is a single edit.

Right now this buttons file declares its own constexpr DISPIDs: kData, kNarrowBarWidth, kY2XRatio, kHandleTilde, kCopyToClipboard, kSaveAsWMF, kImageData, kRender, kSetSize, kGetActualSize and kGetPatternData. It also repeats kProgId as L"Stackline.PDF417". The demo window file repeats the ProgID and several of the same DISPIDs, plus ones the buttons file lacks. The linedesk pair duplicates the ProgID, though its two files share no DISPID. I'll move all of them into a shared demo_control.h for the demo host, and an equivalent header for linedesk, then include it from both files. Keeping the constants inside each file's anonymous namespace is what lets the copies differ without anyone noticing.

The names must not collide once both sets live in one header. On the linedesk side, some members are methods named Set…, so I'll name them kSetSecondaryMessage and similar, and the dispatch wrappers have to call those names. The header should use the demo namespace, since this file already does `using namespace demo`. The numeric values must stay exactly as they are. Anything that checks the buttons, such as clipboard, WMF export or print, should still resolve the same members by these numbers.